Includes whose relative path climbs above the UI root are lost. An include such as "../../../x/y.htm" in a page loaded through the resource reader ends up asking the reader for a path outside the root, which it refuses. URL resolution instead stops ".." at the root. The engine should do the same, so the include is read from the root. The resource tests should also resolve references exactly as the engine does.

The resource tests resolve references with their own helper, ResolveUiPath. It splits base and reference on "/", drops the base's last segment (or the whole base when the reference starts with "/"), skips empty and "." segments, and lets ".." pop only while something is left. So the tests already clamp at the root. The engine resolves includes with html::UrlResolver, under runtime/, which probably keeps a leading ".." instead. The reader then sees a path outside the tree, refuses it, and the include vanishes. What the tests check is therefore not what the host reads.

I'll give the engine's resolver the clamping and move it to dom/ so the test helpers can call it. PageLoader's include then points at dom/UrlResolver.h. ResolveUiPath goes away, and MakeParser and the style sheet and template checks call html::UrlResolver::Resolve, so there is one rule. I still need to check whether anything else includes the old runtime header.

The new test loads "panel/page.htm" with two includes, "../../../x/y.htm" and "./../x/./z.htm". It should pin that the reader is asked for exactly "panel/page.htm", "x/y.htm" and "x/z.htm", in that order. It should also pin that both paragraphs land in the document, so nothing is dropped.